The single-instance lock checks its folder once and then goes back to that folder by its path string. It binds the window-raising socket there, asks a running copy through it, and unlinks it on exit. If someone who can write the parent folder replaces the folder after the check, the socket is made, asked or removed somewhere else. A long folder path also leaves a running copy with no socket at all. A restrictive umask can leave a lock file that later starts cannot open. The socket should always live in the checked folder, and the lock should keep working under any umask.

Today AcquireInstanceLock gets an open descriptor from OpenLockFolder and opens the lock file with openat, O_NOFOLLOW and O_NONBLOCK through that descriptor. That part is tied to the folder that passed the test. Right after the openat, though, it closes folderFd. From then on everything about the socket goes through the string base, which is folder plus the file name. Listen does lstat, unlink and bind on that path. AskHolderToRaise sends to it, and ReleaseInstanceLock unlinks g_socketPath. Between the check and any of those calls, the path can stop leading to the folder that was checked, because someone who can write the folder above it can rename it away and put something else in its place.

The fix is to keep folderFd open for as long as the lock is held and to do every socket operation relative to it. fstatat with AT_SYMLINK_NOFOLLOW and unlinkat cover the stat and the removal directly. bind and sendto have no "at" form, so FillAddress builds "/proc/self/fd/N/name" from the descriptor and the name. The kernel resolves that through the open descriptor to the folder itself. I could reach instead for the FreeBSD-only bindat-style tricks, or chdir into the folder, but chdir changes process-wide state. I prefer the /proc path. It also keeps the address short however deep the folder sits, so the old failure for a long folder path goes away, and the message becomes "the name is too long for a socket" since only the name's length matters now. If /proc is missing, bind probably fails and CannotListen reports it. The copy keeps the lock and runs, as before.

The descriptor's lifetime needs care. I store it in g_folderFd only when the lock is taken. Every early return has to close it: a failed openat, a refused lock file, and a flock error other than EWOULDBLOCK. In the EWOULDBLOCK case AskHolderToRaise uses it first and then it is closed. g_socketPath becomes g_socketName. ReleaseInstanceLock unlinks through g_folderFd before closing the lock, and closes the folder last.

While here, I handle the mode of the lock file. It is created with 0600, but the umask can strip bits, and a lock file without the owner's read or write would shut out every later start. When the mode is not exactly 0600, I fchmod it. If that fails, it is refused like the other checks and the game runs unchecked with the reason given. OpenLockFolder gets the same treatment for a shooter-UID folder it has just made, and its header comment should say "whatever the umask".

Display strings still use paths: lockPath for messages, and folder plus socketName for CannotListen. They are only for reading.

Tests should pin down the swap itself. A hook that runs at the next flock, after the folder is checked and the lock file opened, can move the folder away and plant another in its path. The socket must end up in the checked folder, and a second start must still reach the holder. The old case where a 120-character folder made the socket impossible should become one where it works. An overlong lock name should still produce the "too long" message. A test for a umask that strips the owner's bits should check that the folder and the lock file come out usable. Cases that need files of another user should skip when not run as root.